The AutoMax record editor lets a year be saved that another record already holds, so the table can end up with two records for one year. Pressing Delete on a record that was never saved, such as an empty table's blank record or one just started with Add, goes through the file delete, when nothing on file should be touched. The editor should refuse a duplicate year the way it refuses other bad input. Deleting an unsaved record should quietly drop it and say there was nothing to delete. The editor should also be able to open on the latest year and jump to a requested year.

Today `DeleteClick` clears the status line and then hands straight to `data_.Delete` for the caption's file ("Automax.dat" or "Electric.Dat"). It does not check whether the current record is on file at all. `CheckBoxes` checks that the year is four characters but does not look at the other records. So Save accepts a year the table already holds, and Delete on an Add-started or blank record probably ends in a question or a "deleted" message about something that was never written. I am adding a duplicate-year refusal to the checks, a guard in Delete for `CurrentRecord > RecordsOnFile()`, and two navigation entry points, `ShowLatestYear` and `GoToYear`.

For the Delete guard I want to drop the record in memory rather than teach `DataFile::Delete` about unsaved records. That means resetting `RecordCount` to the records on file, with at least 1 so an empty table keeps its blank record. `CurrentRecord` is then clamped, the record is reshown, and the blue notice "No record to delete." goes up. `GoToYear` reuses `OfferToSave` so typing is never lost silently. An unknown year only gets the notice "No record for that year." and the record stays where it is. `ShowLatestYear` picks the maximum year as text, which works for four-digit years, and a blank record's empty year sorts first. Giving the year labels their boxes as buddies is a related accessibility touch.

The existing steps-and-close test breaks under the new rule. It types "2001" into every record, including record 2, which would now collide with record 1. So it types "2002" when it starts on record 2. The Previous step's expected table becomes kR1 followed by a record for 2002 with the typed amount "3160" and the fixed amounts.

The new test should pin the whole flow. It builds a table of kR2 then kR1 and checks that the latest-year view shows 2002. It then uses Add, types 2001 and saves, which must give "Year is already in the table." in red, `lblYear` red and focus in `txtYear`. Delete must then give "No record to delete." in blue with `RecordCount` back to 2 and the year box showing 2001. `GoToYear("2002")` with the answer No must land on record 1. `GoToYear("1999")` must show the missing-year notice. The file must stay unchanged, and the only message box must be one "Save Changes?". Delete on an empty editor must show the notice and raise no box at all.